In the silo panel, a silo that holds more than its capacity draws its used part beyond its bar. A column can then rise past the option buttons, and a row can push into other rows. In the detailed view, a long label is cut to one line.

What I want instead:
- An over-capacity silo stays inside its own bar and is clearly marked as over.
- A long detailed label wraps onto more lines.
- The bars below move down so that no label sits under a bar.

Today `usedBar` scales the used size as used × barSize / cap. With no usable capacity it shows the bar full, and it sets `full` when the size reaches the bar. It never records that the size went past the bar, so the panel can't tell "full" from "beyond". I'll add an `over` flag to `Used`. It is true when there is no usable capacity, and true when size > barSize (strictly). Exactly full is red but not over. The panel then clamps the used rect to the bar and paints it with a striped red texture instead of letting it grow. The tests should pin this down: used size equals min(barSize, scaled), `overCapacity` is true only above 500 t, and a column at 300/100 has the same geometry as its bar, shows both red and white pixels, and stays clear of optHorizontal.

For labels, `detailedBar` and `detailedLabel` assume one line of design height. I'll add a defaulted `extra` parameter. It is the label's height beyond its one line. The bar's top moves down by it, and the label's top moves up from the bar by it. A negative `extra` is clamped to zero, so the layout never moves up. The defaults keep the existing callers unchanged. The panel needs to set the label text before it lays out the row, so it can measure the wrapped height.